Reading many rows through a query copies every field's text on each access, which is wasteful for readers that walk large result sets. Callers should be able to keep a field's text without copying it, relying on it staying valid and unchanged until the query closes.

Right now Query::FieldText returns common::Text by value. It looks the field up among the result's columns, ignoring case, and hands back a copy of the cell in the current row, or an empty text when there are no rows. A reader that scans many rows and wants to hold on to values pays a full copy each time. The cells already live in cursor_->result, which stays put while the cursor exists, so I can return a const reference into result.rows instead.

The empty-rows case has no cell to refer to, so it needs a function-local static empty Text to return. The missing-field throw and the closed-dataset check stay as they are. The header comment must promise that the text stays valid and unchanged until the query closes. It is worth checking that Next never reallocates the rows. Tests should pin that a reference taken on one row still reads the same after Next, and that an empty result returns empty text.